Saving a compressed image into a folder should never leave a partial file under a real output name, never overwrite an existing file, and leave no clutter behind. Today a killed run can leave hidden part files in the destination folder for good. Desktop exports such as text comparisons and saved video frames can collide when two land within the same second, and the later save should keep both files. When an output has to take a numbered name because the plain one is taken, the result should say so, so the user can be told which name was actually used.

Right now copyToFreeOutputName does the whole job itself. It asks OutputFilePlacement::writeHiddenCopy for a hidden copy held by a TempFileGuard. Then it loops over numbered candidate names, skipping occupied ones, and calls renameWithoutReplacing. On EEXIST it moves to the next name, and on any other errno it throws cannotWriteOutput. That rename helper carries its own fallbacks: renameat2 with RENAME_NOREPLACE, then link and unlink, then look-then-rename. The desktop exports need the same behaviour, "first free name, appears whole, never replaces", so keeping a private copy of it here is the wrong shape.

I want the hidden-file-then-name logic in one shared place, NewFile, with OutputFilePlacement::placeCopy wrapping it for the compression service. I pass naming as a lambda that maps a number to candidateName(base, number, fileExtension) rather than handing over a base and extension, so the shared primitive knows nothing about compression naming. placeCopy opens the NewFile with hiddenPrefix, copies the bytes, cancels on failure, and commits to get the placed path. Keeping that prefix fixed lets a later run recognise and remove stale part files of exactly that shape. With all this moved out, TempFileGuard and <cerrno> are no longer needed here.

deliverOutput should also report tookNumberedName. It compares the final file name with the first candidate name for outputNamePath(source). That is probably the same base that copyToFreeOutputName derives from sourcePath, but I need to confirm it, and also check the usedOriginalCopy path. Tests should cover four cases: an empty folder gives the first name with the flag false; an occupied first name gives the next one with the flag true; a failed copy leaves no part file; an unreadable source throws cannotFinalize. The UI code that reads the new flag probably also needs a look.